When a cell in a string grid is being edited in place, whatever has been typed only reaches the grid once the editor closes. The windows' buttons take no focus, so clicking one mid-edit makes its handler read the old value, not what the shop keeper sees in the cell. Typed text should land in the cell as it is typed, with the editor staying open.

StringGrid is a QTableView over its GridModel, and it appears to use the default item delegate. That delegate only commits a QLineEdit's text to the model when editing ends: on focus loss, Enter, or moving to another cell. Clicking a button that never takes focus ends none of these, so a handler calling cell() gets stale text. I want the delegate to commit on every keystroke. A small QStyledItemDelegate subclass can wrap createEditor and, when the editor is a QLineEdit, connect textEdited to commitData. I use textEdited rather than textChanged so that the delegate's own setEditorData doesn't set off a commit. This is better than trying to close the editor from each button handler. The window code stays as it is, and the editor stays open so typing can carry on.

The test puts the grid in editing mode, opens the editor on model index (1,1), types "12" with QTest, and checks cell(1, 2) straight away. The caption row is not a model row, so grid row 2 is model row 1. It also checks that the editor is still visible, to show that no commit-and-close happened.